Reading a memo's picture list today has a side effect: the reader fills image counts, file paths and titles into the big shared application state instead of handing back what it read. This test file relies on that. It reads pictures back through s.image_count, s.image_files and s.image_titles, so every caller that only wants to look at a list ends up mutating global state. I want reading a picture list to return its entries directly, with the shared state left untouched. The tests that count pictures and search their titles should keep checking the same things.

Right now read_image_list takes the list path plus the shared_state and writes the result into s.image_count, s.image_files and s.image_titles. Both spots in this test file depend on that. The reference_hits helper calls it only when a memo title misses, then walks image_titles from 1 to image_count. The data-file walk checks that the count is between 1 and 20, that each file path is absolute, and counts which files exist. Because the reader writes into global state, a caller that only inspects a list can clobber the currently displayed memo's pictures. That coupling is what I am removing, and it goes along with other decoupling of dialogs from the main form, such as F_zenbun now taking the state and a help callback.

The reader will return its pictures as a vector of entries, each with a path and a title, inside the existing image_list_read result, which keeps its exists and damaged flags. Callers iterate that vector. I will include the new store/image_list.h header here, since the entry type probably lives there. In reference_hits I drop the explicit exists check: a missing list presumably yields an empty vector, so the loop just does nothing. I still need to confirm that a missing list really does come back empty.

The tests should pin down the same facts through the returned data. Each existing list has between 1 and 20 entries, every path is absolute, and the present/missing tallies and keyword hits on picture titles agree with what the shared-state version produced. Other callers of read_image_list elsewhere in the project will need the same update.